When the loading spinner stops, the area it covered is restored from the bare background picture. The end of the share link's text runs under the spinner, so that part stays blank until something else repaints. Stopping the spinner should show that text whole again.

Today LoadingAnimation takes a callback that returns the background canvas. RestoreBackground copies kRect from that canvas into the back buffer. That is only right when nothing else is drawn in that rectangle. The share link's text line reaches under the spinner, and the copy wipes that text out. The background picture has no idea what the face has drawn over it. So I change the constructor to take a plain std::function<void()> that redraws whatever lies under the spinner. RestoreBackground then just calls it when it is set. In CAltoviewDlg the caller passes a lambda that calls face->RepaintTextLine(false). I could have tried to compose the text on top of the background inside the animation, but that would give the spinner knowledge it shouldn't own. The face already knows how to paint its line.

The main-window test should load a solid background and let the service connect. It then captures the screen pixels under kRect and starts the spinner. It checks that the spinner region is among the last presented rects, since the counter now presents its own region too, and that the pixels changed. After stopping, the pixels should equal the captured ones exactly. Presentation is probably handled by the repaint itself, which still needs a look.